The multi-level bitset that tracks empty slots in the probe table is private to this file. That bitset has its layout, its all-empty setup, its clear-on-store step and its search for the first empty slot at or after a given slot. Other code that needs the same fast search for a free slot has no way to use it and would have to copy it. This logic should be usable from elsewhere. Build results and probe behaviour must stay exactly the same. The code that remains here should read as a plain consumer of that structure.

Right now `probe_table` holds an `empty_tree` defined in this file. That tree has a single vector of words holding every level, with level 0 first. It also has per-level `first_word` and `word_count` arrays capped at `most_levels` (6), and a level count. `all_empty` sizes the levels by dividing by 64, rounding up, until one word is left. It then fills each level, setting only the low bits of a partial last word. `store` clears the slot's bit and walks up a level only while the word it just changed reaches zero. `first_empty_at_or_after` climbs until a masked word has a set bit, or returns `t.size` when it runs off the top or past `word_count`. It then descends along the lowest set bits.

None of this depends on keys, slots or budgets. It is a general structure that answers "next free index", and it is stuck inside a file-local namespace. I want to move it to its own header in the hashing directory so other builders can share it.

The shape I am choosing splits the layout from the storage. The layout is a small value with level offsets and counts. The words live in a `std::vector<std::uint64_t>` owned by the caller, and the free functions take the layout plus a raw word pointer. I could lift the struct with its own vector instead. But taking a pointer lets another caller keep the words in huge-page memory or some other buffer it already manages, which `huge_pages.h` being included here suggests matters. So `make_table` lays out the tree, gets the word count from it, zero-fills `empty_words` and marks every slot empty. `is_empty` needs no layout, because level 0 starts at word 0. The search takes the size explicitly so the "none before the end" answer stays `t.size`.

The edge cases have to survive the move. A size that is not a multiple of 64 must not leave phantom empty bits in the tail word at any level. A size of 64 or less gives a single level, and the do-while guarantees at least one level. A search starting past the last word of level 0 must return the size and not read out of bounds. When a store fills a whole word, the bit one level up must be cleared. Otherwise the descent would land on a word with no set bits, and `countr_zero` of zero gives 64. That is why the clear must go up only on exact emptiness, as it does now.

Elsewhere, the callers here go through `is_empty`, `store` and `first_empty_at_or_after`, so they should need no edits. Anything else that touched `t.empty.words` directly probably needs a look. The new header needs `<bit>`, `<array>` and `<cstdint>`, which this file may then no longer need. While I am here I am also putting braces around the one multi-line `if` body in `two_pass_insert`, which does not change behaviour.

Tests for the structure should check it directly against a plain `std::vector<bool>`. Use sizes such as 1, 63, 64, 65, 4096 and 4097, plus one large enough for several levels. After each step of a random fill order, compare `first_empty_at_or_after` from every start with a linear scan, and also check the answer once every slot is filled. Table build results before and after the move should be byte-identical for the existing key sets.